Child lists in a built DOM keep the spare room they had while growing. They grow by doubling, so after parsing a large document many lists hold far more capacity than items, and that memory is wasted for the life of the tree. I want a node list to be able to give back its unused capacity while keeping its items and order. The HTML parser should do this for each element it finishes. If the smaller array can't be allocated, the list should simply stay as it is.

TNodeVector stores either a single pointer inline (when capacity_ is 1 or less) or an array that comes from the arena or from the general heap. Capacity only ever grows, and release gives everything back. Nothing trims the array to its size. I'll add a noexcept trim on the vector and expose it on TNodeList through arena(). The parser calls it in closeTo just before popping an element. When size_ is 0 or 1, I release the array and fall back to the inline single form. Otherwise, with an arena I reallocate down to size_ * sizeof(TNode*). Without an arena I allocate a new array, copy into it and free the old one. A bad_alloc leaves the vector unchanged.

One trap: blocks over the largest pooled size come from the general heap, so shrinking one would just leave the cut-off end stranded. I skip those and name the 376-byte limit as kLargestPooled, deriving kClasses from it. The test should cover lists of 0, 1, 2, 3, 5, 100 and 1000 items, check that order and owner are kept, that a second trim does nothing, that the list can still be appended to, and that a list with no arena behaves the same.